The C++ sources aren't laid out consistently. Some lines run past the column limit the rest of the code keeps to. Includes are split into blank-line-separated groups in some files and not in others. Trailing comments on struct members don't line up. Bring the sources to one consistent formatting style so they read uniformly and future diffs stay free of layout noise. Behaviour must not change.

In this header, the includes of QString, optional and sys/types.h sit in groups separated by blank lines. The trailing comments on CommandOutcome's members (ended, exitCode, signal) start at ragged columns. The RunCommandAndWait override declaration in ProcessCommandRunner breaks its parameter list at a point that leaves the first line longer than the others. The same kinds of drift show up in the runner's implementation, its tests, the conversion options header and the platform command-line and printer files. So this is a project-wide layout pass and not a local fix.

The edits are whitespace, save one comment in the conversion options header that is reworded and moved above its member. I collapse the include groups into one block, align the member comments into a column, and rewrap long signatures, conditions and calls under the shorter limit. Where the tests' include block becomes a single group, thread moves into sorted order. No identifier, type or value changes. The existing tests should pass unchanged, and a clean rebuild should confirm nothing moved semantically.